When a batch of waybills goes to "print to file (PDF)" in the print dialog, the seller cannot find some receivers by searching the resulting file. This happens for names with ideographs such as 司, 马 and 长. That PDF should be as searchable as every other PDF the program writes, so each receiver can be found on its page.

Today, when the dialog leaves the printer set to file output rather than a queue, printNow paints the report onto that QPrinter with paintReportOnPrinter and reports the printer's outputFileName. The PDF then comes from Qt's printer engine. Its text mapping probably sends ideographs that share a glyph with a radical to the radical code point, so a text search for those names misses. The program already has its own PDF writer, writeReportPdf, whose text maps these characters correctly. So I take the file name from the printer and hand the report to writeReportPdf instead of painting. I don't try to repair the printer path, because then there would be two PDF writers to keep in step.

If the dialog left no file name, I return an error ("没有指定PDF文件名") rather than writing nowhere. The queue branch stays as it is. The header comment has to say that file output goes through writeReportPdf. The test should print about 100 waybills through the dialog path with such names, then check with pdftotext that each receiver appears on its own page and that result.file is the chosen path.